Some deep pointwise layers run slower than they should on AVX-512 because the planner has them read their panels in place. Squeezenet's 13×13 classifier and its squeeze layers are examples. Where copying the panels first is measurably faster, the planner should copy them instead, and results must stay bit-identical.

In plan_pointwise, for the panels path, copy_panels is set only from panels_thrash(hw, k). in_place is decided separately by pointwise_panels_in_place. So a layer that qualifies for in-place reading always reads in place unless the panels thrash. Measurements show the 13×13 squeezenet layers are faster copied, by 16% for the classifier and 7–12% for the squeeze layers. The deep 7×7 and 14×14 layers are slower copied. The split seems to follow depth, panel count and whether the position count is a multiple of four.

I will put that measured rule in a predicate next to pointwise_in_place_applies. It fires at 384 or more input channels, at least 8 panels, and hw % 4 != 0. Then I will OR it into copy_panels. To do that, in_place has to be computed before copy_panels, and the predicate is consulted only when in_place is true.

Tests should cover these layers with the copy path forced: a 13×13 plane, and a narrow 3×43 plane with a partial last panel of 1 column. Over NaN, infinity and signed zeros, the fused finish must match the separate pass bit for bit.